The upload host and the user agent are each defined twice: once in the build configuration, and again as aliases inside the upload module. Code that only needs the build-time host has to pull in the upload header to reach it. Every user should read these values straight from the build configuration, so there is a single source.

The upload header includes build_config.h only to define upload::kUploadHost as a copy of build_config::kUploadHost. The curl transport keeps its own kUserAgent copy of build_config::kUserAgent in the same way. Because of this, this capture test builds kUploadRow and the expected "Uploading to ..." notification from upload::kUploadHost. The upload test's kHost and the fake service's uploadHostName also go through the upload namespace. The aliases hold no logic, so keeping them only hides where the value comes from. I'm removing them rather than keeping them as forwarding shims, so that no one can reach for the wrong name.

Dropping the include from the upload header means every file that used the alias must now include build_config.h itself. That covers the progress dialog, the notify and log calls, the PostRequest URL, and the test support files. Other files that probably relied on the header's include still need a look. I keep the expected strings unchanged. In this test that is the final three notifications: "Uploading to <host>...", the allocation failure and "Recording saved to". Only the identifier the host comes from changes, which the existing test already pins.